Whether "#" lines count as comments is settled today only by one global preference. That is wrong for a file written differently from the others. A person should be able to choose this for a single file and have the app remember the choice for that file, including across restarts.

Today an entry in the recent-files list, TKvStringRC::Entry, holds only a path and an encoding index. When a file is read, ReadFresh passes CurrentPreferences().HashComments straight through, so there is nowhere to keep a per-file choice. The recent list already persists per-file state (the encoding digit) and moves it with its file, so it is the natural home. I'm adding a std::optional<bool> to Entry, where nullopt means "the preference decides". A plain bool would make every file pin the current preference. I'm also adding HashCommentsOf and SetHashComments beside AddRecentFile. SetHashComments ignores paths that are not in the list.

AddRecentFile has to carry the choice up when an existing entry moves to the top. A new file starts with no choice. Storage needs a separate "MRUHash<n>" key so the existing path-plus-digit format stays intact. The key is removed when there is no choice, and leftover numbers from a longer list are cleared too. The document file gets a rule callback for reading. A test should pin down that the choice moves with its file, that missing paths stay empty, that stale keys are removed, and that the list round-trips through the settings.